Setting the light strength ("LIGHTQIANGDU") to 100 is supposed to leave the lit parts of the scene black, but the surface picture and the fish still show faintly. The current test only checks that 100 is darker than 0, so it accepts this. The lit scene should go fully black at 100 while staying clearly visible at 0. I also want tests for two more behaviours. F1 should bring the help text back after it has timed out, and pressing it twice quickly should change nothing. A quick click in the fish-scaring mode should still send the fish darting off.

The existing light test, pictureSurfaceShowsAndDarkensWithTheLightSetting, starts the view with "LIGHTQIANGDU" at "0" and then at "100". It draws two frames each time and sums the colour channels over the top 60 rows. Besides a floor of non-black pixels in those rows at each level, it asks only that the bright case be more than three times the dark one. Its own comment says why it is that loose: light 1 carries everything except OpenGL's small global ambient. That ambient is the defect. setFixedGlState sets up and enables GL_LIGHT1 but never touches the light model, so the default global ambient still adds a little colour. With the light at 100 the surface and the fish never reach black.

The fix is to set GL_LIGHT_MODEL_AMBIENT to zero in setFixedGlState, next to the light 1 setup, so light 1 really is the only source. I could keep the ratio test and just tighten the factor, but a ratio cannot tell "dim" from "black". The requirement is black, so the test should count non-black pixels and expect exactly zero.

Counting to zero over the whole screen needs care about what is drawn without lighting. drawFrame disables GL_LIGHTING before drawPellets, so live pellets would show however dark the light is. The test therefore marks every pellet dead first. The help text is also drawn unlit and only disappears after its hundred frames, so the test draws 101 frames before counting. I start with a second argument of 1, probably so one fish is in the scene and dark fish are checked too. For the lit case at "0", I expect more than half of the screen to be non-black. That keeps the test from passing on a blank screen. I reset the frame between cases, as the old loop did.

For F1 I build on the 100-frame timeout test. After 101 frames the help region, bounded by projecting two points at z -60, holds no white pixels. One F1 press plus a frame should bring back more than 200 white pixels. Two more quick presses should leave helpTextVisible true and helpTextFrames at the value it had before them, so a double toggle is a true no-op and does not restart the countdown. A final frame should still show the text.

For the quick click I place one fish of species 3 at (0, 0, -70) with speed 0.1 and enter mode 1035. I click at the projected point, flipping y to widget coordinates, then draw one frame. The press and release both arrive before any frame runs, and the pick has to survive that. I expect the fish's speed to be 0.4 and pointer.pickPending to be false afterwards, so the pending pick is handled and cleared rather than lost or left hanging. Whether the current code passes this still needs a look.

Elsewhere, onCommand and drawFrame compare against the Command:: enum values. I am moving those comparisons to kCommand-style constants so they line up with the new popup menu entries table, and the shell tests gain right-click menu coverage to match. This file needs no change for that beyond still building, since it uses raw command ids.